The C++ sources don't follow one layout. Some files put an `if` and its body on one line, some write whole function bodies on one line, and some don't. Case labels in switches are packed the same way. Include ordering also varies from file to file. This makes diffs noisy and makes it hard to set a breakpoint on a guarded statement. It also means every hand edit argues about layout. I want the code brought to one consistent formatter-driven style across the tree, including the offscreen backend. No behaviour should change.

The offscreen backend is written in a compact style. Almost every guard is a one-liner. Examples are `if (!w) return;` in `draw()`, `if (!RunLoop::main().hasDueWork()) return;` inside the `settle()` loop, and the fallback `if (!(frameInterval > 0)) frameInterval = 1.0 / 60;` in `advance()`. `window()` is a single line returning `Application::shared().keyWindow()`. `setFocused` packs its `if`/`else` onto two lines with the bodies inline. None of this is wrong, but it differs from files that already break bodies onto their own lines. A debugger can't stop on, say, `m_drawn = true` separately from the `m_renderer.render(...)` call that guards it.

The fix I want is mechanical: the formatter puts every controlled statement on its own line and expands short function bodies. Packed case labels get broken up too, and includes are grouped project headers first, then system and library headers. I would rather run the tool across the whole tree than hand-edit this one file. Hand edits would drift again, and the formatter keeps future changes consistent. For this file that means no logic moves. Every condition, bound and call stays exactly as it is: `maxSettleTurns`, the `1.0 / 60` default, the `std::max(0.0, seconds)` clamp, and the `std::min(end, ...)` step.

The spot I'll check by eye is `pressKey`. It has `if (!consumed)` followed by a nested `if (Window* w = window())` with no braces. Reflowing must keep `sendKey` bound to the inner `if`, and both still run only when the volume observer didn't consume the key. The same goes for the `if`/`else` in `setFocused`. The formatter only changes whitespace there, so the pairing of `windowDidBecomeActive` and `windowDidResignActive` stays the same. The first `if` in `pressKey` already has its body on a separate line, so it should be left alone.

Other files will be reformatted in the same pass: the SDL backend, `Window`, and the animation tests, where lambda arguments to `View::animate` get spread across lines. Any real behaviour edits in those files should be reviewed on their own merits. They shouldn't get lost in the reformatting noise, so I'll read the non-whitespace hunks separately.

For verification, the existing test suite should pass untouched, because this file's behaviour is unchanged. `settle`, `advance`, `tap` and `snapshot` are probably already covered by the offscreen tests. There is nothing new to pin down here beyond the rebuild compiling cleanly. If the project has or gains a format check, running it over this file should then report no differences.